Cartridge save-memory resets don't share one interface, and flash reset leaves bank 0 unmapped over the save-memory window until the caller maps it. Flash reset should do that mapping itself, take the machine's full chip-id word, and accept a per-device trace setting.

Today FlashReset takes a uint16_t chip id, so callers cast FlashChipId before passing it. It first leaves ID mode if it is in ID mode and a bank is set, so the hidden bytes are back in the array. It then clears the record, stores the id, base and bank, and raises the size exponent to at least 16. Its declaration comment says bank 0 becomes current but the caller maps it. Every reset path has to remember that mapping, and the state left after a reset depends on the caller.

I'll move the declaration beside the other resets in CartridgeServices.h. EepromReset and RtcReset gain the same trailing trace byte. FlashReset will take a uint32_t id, narrow it to uint16_t inside, and store trace in the record. When the array is non-null, it maps FlashBankSize bytes at 0x0E000000 across 0x02000000 with MapPages. A null array must skip the mapping. The exact effect of MapPages's final true argument still needs a look.

Callers, including the test StateMachine, drop the cast and pass trace 0. Any mapping a caller does after reset should probably go.

A test should check that after a reset, reads in the save window come from bank 0, including after leaving ID mode. It should also check that the stored chip id keeps only the low 16 bits and that trace is kept.